Document indexes currently carry only the text index. Nothing records each document's properties or access rights, so search results cannot be filtered by who may read a document. The builder should take an optional access file and keep that data in step with the index on create, update and rebuild.

Database indexes have two limits. A source can hold only one table, and an existing db index cannot be updated; users are told to build it again with create. A db source with several tables should index as one, and update should work on db indexes.

An access file given for a db index should be refused.

Right now `createIndex` reads a single `DbTable` for a db index. It stages an org part and an sbf part through `stageDb`, then switches in the field index and writes `column_mapping.txt` through `installDbParts`. For a doc index it builds the org staging with `buildStaged`, adds an empty inc, and swaps both in with `switchPair`. `updateIndex` and `rebuildIndex` go through `lockExisting`, which rejects anything that is not "doc", so a db index can only be recreated. `loadDocument` extracts the text and name but nothing else. Nothing records a document's metadata or who may read it.

For doc indexes I want a companion build that runs beside the text index. It is prepared from the access file and kind in the context. Every document indexed is handed to it, and its staged parts go in together with the org and inc pair. `loadDocument` gains an out parameter for the document's properties, taken from the extracted text plus the HTML meta fields when the kind is HTML. `buildStaged` takes an optional companion build and a flag saying whether records belong to org or inc. That keeps the db path and the empty-inc path untouched. Records that are not re-read still need their companion data. In update, every existing org record is carried with its number, i+1. In rebuild, org records keep their number r, and inc records are numbered after the org count, because the inc documents follow the org ones in the file list. Those numbers have to match whatever the companion side expects, which I still need to confirm.

Ordering matters. The companions are staged before the switch, so a staging failure leaves the live index alone. They are installed after `switchPair` or `switchDirectory`. In create, a failure now also removes the inc staging, which the old cleanup missed. It removes db staging as well, through a helper, so the staged org, sbf and any other parts go in one place. A doc index with no access file still runs the companion build, so `prepare` must cope with an empty path.

On the db side, I want multiple tables and in-place updates. Rather than grow this file, I'll move `stageDb` and `installDbParts` into a parts module working on a `DbStaging` bundle, and add `updateDbIndex` there. That module needs `stagingDir` and probably `incHome` and `makeOwnedDirs`, so I'll take those out of the anonymous namespace. A db update probably stages an inc field index under a new part name, "isbf". `sweepStaleStaging` must then recognise that name, or leftover directories from a crashed run would stay forever.

`lockExisting` gains an optional type out-parameter. A db index passes only when the caller asks for the type, so `updateIndex` can send db indexes off to `updateDbIndex`, while `rebuildIndex` keeps refusing them with the existing message. `createIndex` refuses an access file combined with `--type db` early, before any directory is claimed. The source is read with `readDbSource` into a vector of tables.

Tests should cover several areas. For field search over a CSV db index: after an update through the inc part, search should see the new rows, several tables should share one index, and field lists should be stored correctly. For the ACL filter: a companion whose stamp differs from its index should be handled as stale, and hits should be kept or dropped per user. For the builder: create must reject an access file on a db index, and a stale "isbf" staging directory must be swept.